The group builder mishandles file names that are not valid UTF-8, such as Latin-1 names from older archives. Such a file should appear in the lists under a readable name, and packing it should store its exact bytes in the group. Renaming it with a right click should change the real file on disk. While a group is being built, the highlighted row in the group list lags one file behind. When a build stops on a bad row, that row should be the current one, both while the box shows and afterwards, so the user can see which entry failed.

I start with names. The browser and the shared charset helpers are moving to a model where a file name is kept as its on-disk bytes. For display, nameText shows valid UTF-8 as it is and reads anything else as Windows-1252. foldCase uppercases through that same reading. The builder's rename path still works from File1->fileName(), a QString. A Latin-1 name turns into different bytes when it goes through that, so the rename would point at a file that does not exist. I am switching the builder to File1->fileNameBytes(), so the existing file is addressed by its real bytes and only the new name comes from the dialog.

The builder test file needs a case that runs the whole path for one such name. It writes "têl.art" to disk as Latin-1 bytes and chooses it by its displayed text. It adds the file by hand, then again through the "art" extension entry in List2. The list should show the readable form twice, the second time uppercased. Building NEW.GRP should report "No Error.", and reading the group back should give the original Latin-1 bytes for both entries, the uppercased one in Latin-1 as well, each of size 5. Comparing names only on screen would not catch bytes that were lost along the way. Then I rename the file to "tel.art" with a right click. The new file must hold the same contents, the old bytes must be gone, and the file list must show the new name.

Next is the current row during a build. The existing progress test records the current row at each yield. It expects 0, 0, 0, 1, which means the row only moves to the second entry after that entry's progress call. The better behaviour is for the row to move to an entry before its file is opened, so the highlight always marks the entry being copied. The expectation becomes 0, 0, 1, 1. I also check that the last row stays current when the build finishes, instead of being cleared.

That matters more on failure. If the builder stops on a long name or a missing file, the box should appear while the failing row is highlighted, and the row should still be current after the box. In EveryOutcomeUnlocksTheControls I add a currentRow to each case and hook dialogs.onBox to record List1->listIndex() when the box appears. I compare that value, and the index after make returns, against the case.

There are a few edge cases. To prove the build stops at the failing row and does not carry on, each failing case needs a valid row after the bad one. I add a trailing "A" after ABCDEFGHI.ART and after GONE. The expected rows are then 2 and 1, not the last index. A blank group name fails before any entry is touched, and an empty list has nothing to select, so both expect -1. I start rowAtBox at -2 so that a box that never fired cannot pass as -1.

Other parts move together with this. The charset helpers, fileNameBytes on the file list, and the Dir1 onMoveFailed wiring in Form2 that routes through CatchErr belong to the same effort and have their own tests. The build loop itself has to move the selection before opening each entry and leave it in place when it stops. That code still needs a careful look, so that the yields happen in the order this test pins down.